Script frame numbers have no upper bound today. A line such as "2147483647 tap F1" or one with a twenty-digit number is not refused by its size, so a run can be scheduled to last for days, and a frame count could overflow. Frame numbers should stop at a day of play, 1728000, and anything later should be refused with an error that starts with the file and line. Also, when a plain script contains a recording line like "seed", the error should tell the player to play the file with --replay.

The script parser reads a frame number at the start of each line, and nothing checks how large it is. A value at or near the largest int is probably accepted and then counted up to or added to, which risks overflow. A value too long for any integer type depends on whatever the number conversion does with it. I want one clear limit: 1728000 is accepted and 1728001 is refused. The refusal should use the same "file:line: " prefix as other parse errors, so that headless runs end with status 2 and name the line. Values that are simply too long need the same path, so the check has to catch conversion failure as well, not only compare after parsing. The test places the bad line second, after a comment, so that the line number is checked and is not just 1.

The other fix concerns header lines in a plain script. When parseScript is called without a header to fill, "seed 1" is already rejected, but the message gives no hint of what went wrong. I want it to say exactly "'seed' is a line of a recorded run: play it with --replay". Malformed header lines such as "seed x", "language fr" or "setting Main Key=1" should still fail even when a header is supplied.

I also stop asserting header.isRecording(). Whether a file runs as a replay should follow from the --replay flag, not from what the file holds, because a recording with no header at all must still replay without writing anything. The other callers of isRecording probably need a look, and the predicate can likely go.